When a network printer answers the reset command with a busy reply, the retry sends a new reset built from whatever job the window shows now. If the host has meanwhile deleted that job, the repeat can go wrong or go for another job. The repeat should resend the same command to the same job. Diagnosing this needs trace output for the reply handling.

Today the reset-retry timer calls m_jobControl.RepeatResetCommand with the current printer status and progress info. That goes through SendResetCommand again, with only the remembered m_lastSend flag, so the job id, name type and name are rebuilt from the window's current state. Between the busy reply and the timer, the host may delete the job from the window while the printer still has it. Then the repeat is built from stale or missing data. Instead, I want CJobControl to remember the job it last queued, in QueueReset, and resend exactly that. RepeatResetCommand then needs no arguments, and the call in OnResetRetryTimer drops them.

Edge cases: if no reset has gone yet, or the channel is gone, the repeat returns 0 and queues nothing. The retry counter still goes up on each queue. I'm also adding trace output in OnQvSendRev for the handle and result. A test should check that a repeat with nothing sent returns 0, and that two repeats after a busy reply send the same command three times in all.